Phone and camera videos that carry a rotation tag come out sideways when converted, and their display aspect is wrong for the upright picture. Some inputs also lose their timing. A stream that starts late or pauses while another stream goes on gets its gap cut out as if it were a time-stamp jump. The output should show these pictures upright and keep such gaps intact. Real jumps should still be closed up, in formats like MPEG transport and program streams where time stamps may jump and elsewhere.

This header holds the engine's shared state. Today it records the source pixel format and a display aspect for the pictures as decoded, but nothing about a display matrix, so pictures stay sideways and the aspect is the unturned one. I'm adding sourceQuarterTurns, the clockwise quarter turns that show the pictures upright. I'm also redefining sourceDisplayAspect as the aspect of the turned pictures: on an odd turn the opening code inverts it. That way the output size is probably chosen for the upright picture. The video path turns only pixel formats CanTurn accepts and sets up the scaler with the first picture.

On timing, any jump of more than 10 s from a stream's expected time is probably treated as a discontinuity today, which wrongly closes up a late start or a pause. I'm adding inputTimeStampsJump, taken from AVFMT_TS_DISCONT when the input opens. I'm also adding inputReachTime, the latest output-clock time reached by packets of the mapped streams, AV_NOPTS_VALUE before the first. Other inputs then close up backward jumps, and only dead time beyond the reach. Tests should cover a rotated clip with odd and even turns, and a late-starting audio stream in a non-TS file. How the reach time is kept up to date still needs a look.